A dialog's handler cannot change the dialog while it is up today. Once RunModalDialog starts, the program can't retitle a control, hide or show a control or the whole window, or show a busy cursor during long work. Handlers need to do these on both the Windows and the simulated port, and the calls should fail cleanly when no dialog is running.

Today port::Dialogs gives RunModalDialog the DialogSpec and a handler, and that is all. The Win32 side's DialogState holds only a const pointer to the caller's layout, so nothing can be changed. The sim answers looks from the fixed dialog passed in. I want calls that act on the innermost running dialog, so that a handler can call them without being passed a handle. Each port keeps a stack of running dialogs for this, outermost first. The running state has to own a copy of the spec. Then painting, Enter, clicks and the sim user's looks all see the changed spec.

Edge cases come from the rules. With no dialog running, the calls fail with ERROR_INVALID_WINDOW_HANDLE. A bad index fails with ERROR_CONTROL_ID_NOT_FOUND. A hidden button must take no click and not answer Enter, so WM_COMMAND and the Enter target check visibility. On the sim, I record each change as a line in the dialog's record. I pop the stack in a destructor, because the process can end inside the handler and unwind. A conformance test pins down the no-dialog error for all four calls on both ports.